If an OnStateChange handler deletes the tree, the tree's own code keeps running after the state change. Mouse presses, releases, double clicks and clipboard copy or cut then go on to hit-test, invalidate or read states of a freed tree. Any state change should end the input cleanly instead.

DoStateChange already watches itself with a TNodeWatch around OnStateChange. If the handler frees the tree, it returns early and skips updating FStates and FStopValidationRequested. But it returns void, and its comment expects each caller to keep its own watch. Most callers don't: mousePressEvent, the first calls in mouseReleaseEvent and mouseDoubleClickEvent, and CopyToClipboard/CutToClipboard go straight on to GetHitTestInfoAt, HandleMouseDown or Invalidate. Adding a QPointer at every call site would be repetitive and easy to miss. The function already knows whether the tree survived, so I'll make it return bool, false when the handler deleted the tree. I'll document that in the virtual declaration, since overrides must follow it.

Then each caller returns on false. In the right-button release, CancelHint can also free the tree, so I'll check alive there too. There are still more DoStateChange calls in editing, painting, scrolling and the other mouse paths that need a look. A test should run clicks, double clicks, bands, wheel, typing, edit/cancel edit and paint with a handler that deletes the tree, or the node, at each successive state change. It should confirm the input ends and nothing freed is read.